The codec masks values with a bare literal 15 in several places that mean two different things: the 4-bit width of code lengths and the 4-bit low distance field. Each use should name its meaning, so changing one format field cannot silently break the other.

Today the number 15 appears as a bare mask in the table block writer, in LengthSymbols, in ReadCodeLengths and in HuffmanTable::Build, where it reduces a code length or a length delta to 4 bits. It also appears in PlanLowDistances, in PutLongMatch and in the cost model, where it takes the low bits of dm1 or of the extra bits for the low-distance symbol. These two meanings only agree by coincidence: MAX_CODE_LENGTH happens to be 15, and LOW_DISTANCE_BITS is 4. I'll add two named masks in the shared format header. The low-distance mask is derived from LOW_DISTANCE_BITS, so it follows that field if it ever changes. The code-length mask gets a static_assert tying it to MAX_CODE_LENGTH, because the decoder and the table builder rely on every masked 4-bit value being a legal length.

I prefer two separate constants over reusing MAX_CODE_LENGTH as the mask, because the two roles are distinct. Every call site that masks with 15 needs updating, and I should search for any others. Behaviour should stay byte-identical. A round-trip test with table blocks that carry wrapping deltas, plus long matches with low-distance slots, should produce the same output as before.